The run report's provenance section gives a SHA-256 for the tag set. That hash is taken from whatever file sits at the tag set's path when the report is planned, not from the bytes the run actually counted with. If the tag set file is edited or replaced after it was read for the run, the report names a tag set the run never used. The report should hash exactly the bytes that were read and counted. When no file was read, because no tag set was chosen or the path is missing or unreadable, the hash should be empty.

Today `ReadRunTagSet` builds a `TIniFile` from the path and hands it to `CheckTagSet`. Later, `RunProvenance` calls `FileSha256Hex(tag_set_path)` to fill `provenance.tag_set_sha256`. That is a second, independent read of the file, and it happens during `PlanGathering`, well after the tags were parsed. On top of that, a path-made `TIniFile` rereads the file on every call. So even the parse inside `CheckTagSet` could in principle see more than one version of the file. The hash and the counted tags can therefore disagree.

The fix is to read the bytes once and derive both the tags and the hash from that one reading. `TIniFile::ReadOnce` holds the bytes, or the read error, of a single read and answers every query from them. `HeldBytes()` exposes those bytes, and returns null when the read failed or the path was empty. `ReadRunTagSet` then computes `Sha256Hex(*bytes)` when bytes are held and an empty string otherwise, and returns it as a third field of `TRunTagSet`. `TCodingRun` keeps it in `tag_set_sha256_` and passes it to `RunProvenance`, which no longer touches the disk. I could instead keep a checksum over the parsed tags, but that would not be the file's SHA-256, which is what the report promises.

A few edge cases need care. For an empty path and for a missing file or folder, `HeldBytes` is null, so the hash is empty rather than a hash of nothing or an exception at report time. The read error itself stays inside the reading and is thrown again by every query, so `CheckTagSet` probably still records it as before. `TRunTagSet` gains a field, so its declaration and any aggregate initialisers elsewhere need a look. The other callers that check tag sets should move to `ReadOnce` too, so one check parses one version of the file. In the main window, `UseTagSetFile` can take both tags and flags from a single `CheckTagSet` call instead of reading twice.

The test reads the tag set, then rewrites the file with an extra `[later]` section, and then runs. The report must contain the hash of the original bytes, must not contain the hash of the new file, and must not contain "later". `ReadRunTagSet` on an empty path and on an absent file must give an empty sha256. The ini-file tests should also check that a held reading answers the same as a path-made one, and that it outlives truncation or removal of the file.